Some real pastes still go wrong. When a paste holds an IPv6 list and an IPv4 list of the same name, asking for that name can land on the IPv6 one, which is then refused although the readable list is right there. A remark that happens to mention "ipv6 access-list Q" or "object-group network N" can be read as a header instead of as the user's words. In the protocol position, an undefined word that is really a protocol name such as "ipv6" should not be reported as a missing service group. Pastes should be read the way an engineer would read them.

I start with list choice. `ChooseList`, given a name, returns the first list whose `Found.Name` matches, whatever its kind. In a `show access-lists` paste where "IPv6 access list X" comes before "Extended IP access list X", a run asked for X gets the unread IPv6 list and refuses. That is wrong when a readable list of the same name exists. So for a named request I first look for a matching list whose kind is not `ListKind::Unread`, and only fall back to any match if there is none. The CLI's refusal then can't rely on "named or front" to say which list it means. It should find the unread list itself, matching the name when one is given. I am rewording that message to "(IPv6) is not read: only IPv4 standard and extended lists are", because "a IPv6 list" reads badly.

Next are remarks. `PasteReader` checks `GroupHeaderName` and the list headers before it treats a line as an entry. So a remark whose text contains a header-like phrase probably gets taken as a header, and R would lose its remark. A remark is the user's own text, so I check `IsRemarkLine` before the group and header checks and add it straight to the current list, or to the leading entries. I am factoring the "current list or leading" push into an `AddEntry` helper so both paths share it.

The third issue is the service group in the protocol position. `WithServiceGroupKeyword` rewrites any word it finds there into a service-group reference, and the expander then reports the group as missing. Words like "ipv6" that read like a keyword but aren't defined should go on to the recognizer, which will call them an unknown protocol. I see two other options. Always asking the expander is wrong, because "Web" undefined must still report GroupNotFound. Never rewriting keyword-like words is also wrong, because a defined group named "ipv6" would then not expand. So `FindProtocolPositionWord` reports the word, whether it looks like a keyword, and its rewritten form. The line is rewritten when the word doesn't look like a keyword or when `expander.DefinesServiceGroup` says it exists. Protocol numbers, known protocols like PIM, addresses, a standard list's "deny any log", and anything in a standard list must never become groups.

For edge cases, case matters: "Web" is not "web", so it is a missing group and is not expanded. The reorder in the unread-lists test puts the IPv6 X first. That is what exposes the choice bug, and it also checks that `FindLists` keeps paste order. R's entry count goes from 1 to 2 because the remark now belongs to it. I am also adding "R1>show running-config", a user-mode prompt echo, to the configuration paste. It has to be dropped as noise like the "#" form. I should check the noise matcher handles ">" before I rely on it.

Test failures comparing `Found` vectors currently print raw bytes. A `PrintTo` for `FoundList` in the kerbwise namespace shows name, numeric kind, kind text and entries. While in the file I am putting the own header first in the includes and reflowing a few expectations to the formatter's width.

The tests should pin down several things. "permit web any any" expands to "010 permit tcp any any eq 80". "permit ipv6 any any" stays " 10 permit ipv6 any any". "Web" gives `ObjectError{GroupNotFound, "Web", {}}`. None of the plain lines errors. Choosing X returns the extended entry with its hit of 1. The CLI refusal text should match the new wording, and a `--list EDGE` run should pick the readable EDGE list.